The Lesson menu has no way to reach printed worksheets. Teachers want a "Работен лист…" entry with its own shortcut key, to make sheets with their answer keys or a PDF. It should show everywhere the menu does. For now it may do nothing.

The Lesson table kLesson holds three commands today: the division view, entering a fraction, and the exercises. CommandEnabled returns true for each of them and for kAbout. I am adding a fourth entry for the worksheet, labelled "&Работен лист…" with the key 'P'. The array size goes up to four, and kWorksheet joins the always-enabled cases. I could enable it only when something is selected, but the dialog makes its own sheets, so it needs no selection. Until the dialog exists it is simplest to always enable it.

The enum needs kWorksheet. Each front end's switch on CommandId then needs a case, probably because the switches have no default and the compiler warns on a missing enum value. MainWindow and MainPage just return for now. The Windows WindowCommands treats it like kExercises and returns, with the entry greyed. That greying probably comes from elsewhere in that front end and still needs checking, since CommandEnabled here returns true. A test should pin the Lesson menu to four entries in this order with the 'P' key, and check that kWorksheet is enabled at any zoom.